The constants and the long explanation behind the reconnect probe and the spread of rejoins sit at the top of the file, with the other retry settings. The comment there covers three separate decisions in one block: how often the returning server is probed, how wide the rejoin window is, and where in that window each client lands. Someone reading one of the three methods that use these values has to jump back to the file head to learn why. I want each value and its reasoning kept next to the one method that uses it, with behaviour unchanged.

At the head of the file, kProbeMs, kProbeMostMs, kSpreadLeastMs and kSpreadMostMs sit among the other retry constants: kRetryFirstMs, kRetryMostMs, kRetryJitter and kStableMs. A single long comment above them explains three things. First, why a probe pings the server over a WebSocket of its own. Second, why a class of thirty must not rejoin in one second. Third, why the place in the spread comes from the uid along the golden ratio. Each of these values is used by one function only. ProbeEveryMs bounds m_windowMs / 8 between 1000 and 2000. JoinSpreadMs bounds m_windowMs / 4 between 1000 and 8000. JoinWaitMs builds on JoinSpreadMs and already keeps its own kGoldenShare locally.

The problem is only about where things live. The golden-ratio reasoning belongs to JoinWaitMs but is written far from it, while kGoldenShare already sits inside that function. That makes the file inconsistent. I will move each pair of constants into the function that reads it, as a function-local constexpr, and split the comment into three parts. The probe part, covering the ping and the eighth of the pause, goes into ProbeEveryMs. The quarter of the pause goes into JoinSpreadMs. The placement along the golden ratio on the wall clock goes into JoinWaitMs. I considered a second option, keeping the constants at file scope and only splitting the comment. I do not take it, because it would still leave the numbers away from the only code that reads them, and JoinWaitMs already shows the local style.

The values and the qBound calls stay exactly the same, so probe intervals and join spreads do not change. The one risk is another use of these names somewhere in the file outside the hunks I am touching. Once the names are local, any such use would fail to compile, so a build tells me at once. I still need to check the rest of the file with a search before relying on that. The retry constants that stay at the top are not affected.

Since behaviour should be identical, a test only needs to pin down the outputs for a few values of m_windowMs. It should check small windows, where the results clamp to 1000 ms, and large windows, where they clamp to 2000 ms for the probe and 8000 ms for the spread. It should also check that JoinWaitMs still gives the same place for a given uid and cycle.